When a folder holds Word documents and docx extraction has left its kept text copies in an "extracted_text" subfolder beside them, the folder walk selects both. Each "<name>.docx" is counted once as the document and again as "extracted_text/<name>.txt", so word counts are inflated. Those copies should not be selected when the matching document sits in the parent folder. Other files in "extracted_text" should still be selected, including .txt files with no matching document and non-.txt files. So should "extracted_text" folders with no documents beside them, and the copies when the user walks that folder directly.

Right now Walk(folder, shownFolder) gathers the files and subfolders, skips excluded folders and any already in m_walking, and filters files through IsFileToBeScanned. It recurses into every subfolder except those whose key contains "recycle.bin". It knows nothing of its parent, so a text copy in "extracted_text" looks like any other .txt file. To tell a copy from a file of the user's own, the child walk needs to know what documents the parent folder holds.

I'll give Walk a third parameter, a pointer to a vector of lower-cased document names with ".docx" stripped. Run passes nullptr. In the parent I collect, from the already-lower-cased f.key, every name longer than 5 characters that ends in ".docx". I pass that vector only when recursing into a subfolder whose key is exactly "extracted_text", and nullptr otherwise, so the effect reaches one level and no deeper. In the child, a file is skipped when its key is longer than 4, ends in ".txt", and its stem is in the list. Passing the list down is simpler than having the child look back up at its parent on disk, and it reuses the listing the parent already has. A linear find is fine because folders are small. Because keys are lower case, "Report.DOCX" matches "report.txt". If the user walks the extracted_text folder directly, the root call has no list and reads everything.

The header comment and the declaration need updating too. The test should build a tree with Report.DOCX and notes.txt at the top, plus extracted_text/report.txt, extracted_text/notes.txt and extracted_text/other.htm, and sub/extracted_text/report.txt. Only the report copy should drop out. Walking extracted_text itself should return all three files.